The install and inflate progress bars work out their percentage with a 64-bit multiply and divide. On the 32-bit stub, that division pulls the C library's 64-bit division helper into the build, which the stub should not depend on. A plain 32-bit product is not an option either: it wraps past about 42 MB, and the bar jumps back. The bar's share should be computed with 32-bit operations only. For every part and total it must give exactly the value the 64-bit quotient gives when taken to 32 bits, so the bar moves the same as before.

Three places compute part × 100 / total today. `setProgress` in the installer, `inflateBuffer` and `ProgressSteps::consumed` in the streaming inflater each widen the consumed count to `std::uint64_t` so the product cannot wrap, then cast the quotient back to 32 bits. The widening is correct arithmetic, but the 64-bit division is what brings the runtime helper into the stub. The same concern already shapes `StringList::reserve`, which I am moving to 32-bit steps for that reason. I want one shared routine that all three call, so the bar keeps a single definition of its share. The consumed count in `ProgressSteps` then becomes a `std::uint32_t`, and its caller casts `offered` down.

The routine must reproduce the old value exactly, not approximately. Dividing the total by 100 first loses precision. A straight 32-bit product wraps exactly where the 64-bit form was added to prevent it. So the result has to be built from 32-bit quotient and remainder pieces without any intermediate overflowing. The edge cases need care. A part larger than the total makes the share exceed 100, and with a small total the true quotient no longer fits in 32 bits. The old code truncated that with its cast, and the new routine must truncate the same way. Totals at 1, near the 42949672/42949673 wrap point, around 0x80000000 and at 0xFFFFFFFF are where a hand-rolled split is most likely to slip.

The test should compare against the 64-bit form, cast to 32 bits, as the reference. It should cover every pair of edge values plus each part's neighbours (part − 1 and part + 1, the latter wrapping to 0 at 0xFFFFFFFF), and check that zero gives 0 and a total against itself gives 100. A fixed-seed linear congruential sequence then adds a large spread of totals at varying magnitudes, with half the parts kept within the total. A final count confirms the loops really ran.